tarnis-check reads each table file exactly as it lies on disk. When the journal holds a change that was cut short, the next program to open the table will put that change back. The checker should instead judge the files as that put-back leaves them. It must still write nothing, so a half-written change is not reported as damage.

Today the file-check base class opens its file shared and read-only. OpenShared takes the file's size, and ReadAt reads straight from file_. The journal was checked last, and nothing it held affected how the other files were read. So the record, index and large-object files are judged with the partial bytes of an interrupted change, which the next open would overwrite anyway. I considered replaying the journal into the files first, but the checker is meant to read without locks or writes, and to avoid going through the engine's open. The put-back therefore has to be overlaid in memory.

The journal now gets read first. TableCheck::PutBackOf then answers a view for each of the three guarded files while the journal holds an open change. In the base class I keep that view as putBack_, null when there is no open change. I also keep sizeNow_ as the file's size as it lies, because the size the checks see can then differ from it. ReadAt has to merge the two sources: on-disk bytes up to sizeNow_, and put-back bytes wherever the view holds them. That includes reads that straddle a boundary or reach past the on-disk end.

Tests should cover a few things. A table whose only damage lies inside an open change should report no findings, and its files must be byte-identical afterwards. A table with no journal change should read as before. The notice on err should also leave the exit status unchanged.